The view code repeats itself in ways that make it easy to get wrong. Many message and question texts are built with a glib printf call and a hand-written free, and every file grows its own copy of the printf-into-a-string and line-splitting helpers. Asking the page for the name parts, fetching the recent-records list, and forgetting the bound file are each written out more than once. I want this tidied into single shared pieces so the copies cannot drift apart. The examiner must see exactly the same dialogs, titles, menus and save behaviour as before.

This file now has a local Format template that wraps g_strdup_printf, and a local Lines that splits text at '\n', keeping empty pieces and always returning at least one. Elsewhere in the view, ReportTooLarge and SaveExaminerDefaults still call g_strdup_printf and g_free by hand. Other view files have their own versions: a Formatted helper, a Quoted helper, a manual find/min loop in ConfirmPrint, and more g_strdup_printf/g_free pairs. I will move Format and Lines into one shared header that every view file includes, delete the local copies, and switch the remaining hand-freed calls to Format. That removes the chance of a missed g_free. The GCC -Wrestrict workaround in Quoted also goes away, because quoting becomes Format("\"%s\"", ...) with no string concatenation. One thing to check in each caller: Format passes its arguments through C varargs, so std::string values must go in as .c_str(). The Formatted and Quoted call sites are where that is easiest to miss.

There is also repetition inside the class. DriverName and SaveRecord both run kAskNameParts, read the native buffer and split it. I will pull that into NameParts, which returns an empty vector when the page cannot answer. SaveRecord keeps its check that there are exactly three parts before it proposes a file name, so an empty result still falls back to kDefaultRecordName. DriverName already copes with fewer parts through its size checks.

Clearing the path, the disk stamp and the last record text happens in NewRecord and again in OnFormLoaded, in a different order. The three assignments do not depend on each other, so one Unbind is safe for both. Likewise, UpdateRecentMenu and OpenRecentRecord each spell out the null check on m_settingsHooks.recentRecords. I will give that its own RecentRecords, and it can be const.

RestoreForm mixes two jobs: loading kept text into the form, and reporting a failure. I will split out LoadAsChanges, which fills the buffer under LargeExchange, runs kLoadRecord, then runs kMarkModified and returns true. The empty-text branch has to keep calling ApplyExaminerDefaults followed by kMarkModified, because the old code marked the form modified on both paths. On failure the message, the cleared path and UpdateTitle stay as they are, and kMarkModified is still not run, just as before. The recovery flow in the other file can probably use LoadAsChanges as well; that needs a look.

ConfirmPrint can use the shared Lines as long as it skips empty pieces. I checked the edges. Empty problem text gives one empty piece, which is skipped, so there is no detail. A trailing newline gives a final empty piece, also skipped. Blank lines in the middle are dropped, which matches the old end > start check. While editing the header, I will also fix the RunScriptOnFile comment, which has drifted onto the wrong declaration, and document the new members.

Tests should pin down the following. Lines on empty text, on a trailing newline and on inner blank lines. Format with %s and %.1f-style arguments, giving the same text as the old paths, especially the too-large message and the replace-defaults detail. The proposed save name with three name parts, and the default name otherwise. The ConfirmPrint bullet text for input with blank lines. The fact that NewRecord and a reloaded page both leave no bound path, stamp or last text. And RestoreForm leaving the form modified on both branches, while a failed load clears the path.